The campaign JSON's spectrum summary is misleading and too thin. Its "signals" list treats any bin that ever crossed the threshold as a signal. It folds neighbouring over-threshold bins of a band into one, so a slightly weaker shoulder or a second bump can appear as a separate signal or vanish. Each band gives only max, min and average per column. I want bands to also report how busy each column is and where its noise floor sits, matched to the single-log report and `vyrhost stats --by band`. I also want real peaks instead of threshold runs, and the map layer included.

Today AppendBandJson reduces each band to at most nMaxCols columns. For each column it keeps the frequencies, the mean level (SumDbm over FiniteCount), the max and the min. Then AppendCampaignJson writes a "signals" array. AppendSignalJson takes each CampaignSignal, looks up its band and bin, and prints the frequency, max_dbm, the bins count, the log and time of the maximum, logs_above, above and the band's sweeps. The signals come from grouping: a run of neighbouring bins that reached the threshold, with the strongest bin as its representative. That finds "anything over the line", not peaks. The test fixture shows the effect. With maxima of -70, -75 and -64, bins 0 and 2 come out as two signals, although bin 0 only stands 5 dB above the dip between them.

The fix is to move the campaign output onto the same peak notion as the single-log report, through a shared header, vyr/Peaks.h. The campaign data carries topBins instead of signals. Each top bin has a band, a FrequencyRow (hz, maxFile, maxTimeMs and so on) and nLogsAbove. AppendTopBinJson writes band, channels, log, logs_above, and then delegates to AppendFrequencyRowJson. The rows then read the same here as in the report. Finding peaks by prominence rather than contiguity is the point. A threshold run can't tell two carriers from one broad one.

For the band columns I add two series. The first is occupancy: the busiest bin's Occupancy in each column. The second is p10: NoiseFloorDbm over the column's bins. The column's BinStats pointers are also gathered into one band-wide vector. OccupancyOf over that vector, with kDefaultOccupiedShare, gives the band figure. AppendBandOccupancyJson writes all three. The panel code in the report does this too, so the campaign and single-log pages can share one reader. Writing a campaign-only occupancy shape would just fork the front end.

There are edge cases. An empty bin (Count zero) still goes into the column vector before the continue. That is probably right, because NoiseFloorDbm and OccupancyOf should decide what an empty bin means. But it needs a look, since the report side only skips bins whose frequency is NaN. The busiest comparison uses !(o <= busiest), starting from NaN, so the first value wins. An Occupancy that is itself NaN would win too and could then be replaced by a finite one. The report guards against NaN explicitly, and I should check whether Occupancy can return NaN for a bin with Count greater than zero. A column with no data keeps NaN and serializes as null.

Beyond this file, the campaign builder has to produce topBins and map in place of signals. Top-level occupied_share and peak_prominence_db are written from the defaults so the page knows which parameters made the figures. A "map" key is emitted through AppendMapLayerJson. The page script that read "signals" also has to switch to "top_bins", and that still needs a look.

The test should pin down the fixture case. One top bin results, on band 0, at bin 2's frequency in Hz, with maxFile 2, maxTimeMs at the third log's start plus 1000, and nLogsAbove 1. Bin 0's own statistics, its max in log 0, logs-above of 2 and its sums, should stay as before. A band test on the new occupancy and p10 arrays would also be worth adding.